The docs for releasing a video worker only cover a VideoWorker_poolTrackResults call still waiting for the first result. A call already copying results when the release starts is left undefined. It needs a defined outcome, so applications know whether handles can leak or reach them from a dead worker.

The header comment on HVideoWorker says the release ends a VideoWorker_poolTrackResults call that is waiting for the first tracking result, and waits for it before freeing the worker. The comment on VideoWorker_poolTrackResults says the same: a waiting call returns without a failure, copies nothing and makes no handle. Neither says what happens when the call has already stopped waiting and is partway through copying results and making handles. That window matters. Handles made from a worker that is being freed must not reach the application. They also must not leak.

I am stating that a copying call is ended the same way. It returns as if its wait ran out, releases any handles it already made, and hands none to the application. The release waits for it too. I am choosing this over making the release wait for the copy to finish and return normally, because then the application would receive results that belong to a released worker. That would contradict the existing rule that such results must not be read.

The implementation behind this still needs a look. It probably has to check for release during the copy loop and free partial handles. A test should start a release while a copy is running and check three things: no handle reaches the caller, no handle leaks, and the worker is freed only after the call returns.